The window's colour cues break when a non-default visual style is chosen. The position/profit text, the red target-price and blue stop-price fields, and the coloured buy/sell order buttons all have fixed colours that ignore the active style. The flat-position text is forced to black, which can vanish on a dark field. Red and blue should still mark profit and loss, and buying and selling keys should stay clearly red and green in every style. Separately, users want Alt+1 … Alt+0 on the minute chart to set the number of indicator panes directly, without opening the stock lookup.

Right now the trading page colours its widgets with per-widget style sheets: the target and stop line edits get "color: red" and "color: blue", the four order buttons get hex text colours plus "font-weight: bold" on the two open keys, and refresh() swaps a style sheet on mmo1_ between red, blue and "color: black" according to session_.positionColour(). A style sheet sets a fixed colour that does not follow the palette the application switches to when a visual style is applied. So the flat-position text is always black, whatever field colours the style uses. A widget style sheet may also push a widget's drawing away from the active style.

I want these widgets to take their colours from palettes instead. A QPalette with only one role set resolves only that role, and the widget inherits the rest from the application palette. That lets the red or blue text sit on whatever base the style provides and keeps following later style switches. A small helper that sets one role, and falls back to an empty QPalette when given an invalid colour, covers the line edits and mmo1_. The flat case then becomes "the style's own text colour" rather than hard black. That only reads well if every style's fields are light with dark text. So the Auric and Amakrits palettes need their Base, AlternateBase and Text moved to light fields with dark text, and the disabled text colour for Auric needs a matching adjustment.

For the order buttons I set both ButtonText and Button in the palette, red on pink for the buying keys (long open, short close) and green on pale green for the selling keys. That way the distinction survives a style whose button face would otherwise clash with the text. Bold moves to the widget's QFont, since it no longer comes from a style sheet. Some native styles may ignore the Button role, but the text colour still carries the meaning.

In refresh() the old code compared the style sheet string before resetting it. With palettes I keep a shownColour_ member, starting at -1 so the first refresh always applies a colour, and set the palette only when the ProfitColour actually changes. That avoids re-setting the palette on every timer tick.

For the pane shortcuts, the natural place is buildPopup, next to the "删除窗口" and pane-count menu entries. I add them only when minuteBase is true, because buildPopup is probably called more than once and duplicate shortcuts would be ambiguous. Each QAction is parented to chart_ with Qt::WidgetShortcut, so the keys only act while the chart has focus. Each one calls SetTechWindows(n) unless ShowFs() is on, because the time-sharing view has no indicator panes to set. Key_0 + n % 10 maps n = 10 to Alt+0. Making these real shortcuts should also stop the digit from reaching whatever opens the lookup panel on typing, though that needs checking.

The main-window flow test should stop calling SetTechWindows(4) directly and instead press Alt+4 on the chart. It should then assert that TechWindows() is 4 and that the lookup panel is not visible. When the picture environment variable is set, it should also capture the window under all three styles, so I can check by eye that the red, blue and green cues stay readable in each.